The program's front end does more than it says it does. The file meant to hold the usage text, the options and the choice of mode also builds and runs the whole interactive dialogue: the history file, the line editor, the signal session, and the reporting of failures. That makes the file hard to read and pulls terminal and signal headers into what should be argument handling. The dialogue should live with the other ways of answering, such as the console and the argument modes. The front end should only pick a mode and hand off, and the program's behaviour should stay exactly as it is.

Today runProgram parses the options and dispatches the script-like modes. For Mode::dialogue it breaks out of the switch and then does all the dialogue work inline. It opens a HistoryFile when terminal.editing is set and tries to emplace a LineEditor, falling back on a runtime_error. Otherwise it allocates StreamLines on the heap, picking terminalDialogue or dialogue by terminal.output. It sets up a signals::Session, runs runDialogue with a column that depends on whether the echo follows the prompt, captures errno, and maps the Outcome to reportFailure, endByInterrupt, a trailing newline, or finish. That is why this file includes unistd.h, cerrno, memory, optional, stdexcept, line_editor.h, signals.h and stream_lines.h.

I want that whole block to become a function beside runDialogue, runConsole and answerArguments, in the file that already has StreamLines, signals and the answering helpers. I'll call it answerDialogue(in, out, err, terminal), returning the exit status and declared next to Terminal. I move the body verbatim rather than splitting it, because its order matters. errno has to be read right after runDialogue, before anything else can overwrite it. The Session has to outlive runDialogue. The editor's lifetime has to cover the lines reference. Keeping it as one function keeps all of that visibly local. I could instead hand runProgram a ready LineSource, but then the editor fallback, the signal choices and the column logic would be split across two files that must agree. The receiving file needs optional, stdexcept and line_editor.h added. It probably already reaches STDIN_FILENO, errno and PROMPT through what it includes, but I'll check that it compiles without relying on them.

In this file, runProgram ends with a plain return of answerDialogue. The unused includes go, leaving istream, ostream, string_view and vector. While I'm here, I'll move the anonymous namespace's close from after USAGE to after parseOptions. That makes Mode and parseOptions internal as well, since nothing outside should call them. I need to confirm no other file or test declares or links against parseOptions or Mode before doing so.

The edge cases are the ones the moved code already handles, and they must come out unchanged. The editor's constructor can throw, and the dialogue then falls back to stream lines on a terminal. Ctrl-C has two meanings: it discards the line with an editor and ends between lines without one. The note goes to standard error only when terminal.dialogueNote is set. The extra newline at end of input is written only when both input and output are terminals. Input and output failures must still return 1 with the right message.

Tests should pin the observable behaviour through runProgram. Piped dialogue input yields the same transcript and status 0. A failing output stream yields status 1 and a "write output" report. End of input with terminal input and output set appends the newline. Where a test can drive answerDialogue directly with a Terminal whose editing is off, it should cover the stream-lines path on its own.